The channel cache reads a whole unit of F pages from the file whenever any part of it is touched. When the unit is evicted it writes all F pages back, even if only one changed. That is a lot of needless copying. The file's bytes must still come out exactly as they do today.

Today a CachePage holds the F*P bytes of one unit, a single clean flag, the unit number and a stamp. Its valid flag is false after a failed load. So a unit is loaded whole, and on eviction a changed unit is written back whole. For a channel with a large factor, one small access costs F page reads, and one changed byte costs F page writes. I want to track state per page inside the unit. A loaded bitmask marks which pages hold the file's bytes, and a dirty bitmask marks which pages changed since they were read. The cache then reads only the pages that are touched and writes back only the dirty ones. clean becomes a method that returns true when dirty is zero, so existing call sites that read clean stay simple. valid changes meaning to "holds a unit".

The masks are 64 bits wide, which matches kMaxChannelFactor = 64, so every page of a unit fits in one bit. Pages that were never loaded are never written, so the file ends up with the same bytes as whole-unit movement would leave. The load, write-back and eviction code needs a look and rewriting to set and test these bits. That includes clearing both masks when a slot is reused. Probably partial writes need care too: a page that is only partly overwritten has to be loaded first. Tests should check that the file bytes match a whole-unit model after mixed reads and writes, using the fault file system to count writes. They should also cover a factor of 64 and zero-fill past the end of the file.